When a message box asks whether to empty or replace one of the user's files, the keyboard starts on the first button, which is "Yes". Someone who presses Return out of habit destroys the file, as happens with the "Create Standard Data File" overwrite question. Callers need a way to name the answer that keeps the file, so that the keyboard starts there. Every other box should behave as it does now.

Today show_box builds a platform::BoxRecord, then hands the backend a BoxRequest made of error, title, text, icon and buttons, and passes the backend's reply through offered(). Nothing tells the backend which answer is the safe one, so the keyboard goes to whichever button comes first. I'll add a trailing parameter, keeping, to gmDisplayMessageBox and show_box. It defaults to GNOT_GIVEN so every existing caller compiles and behaves as before. I only set req.keeping when offered(buttons, keeping) hands the value back unchanged. That is, the named answer has to be one the button set actually offers, which stops a mistaken GANSWER_CANCEL on a Yes/No box from pointing at nothing. Error boxes force GBUTTONS_OK, so a keeping value there should fail that check unless it is GANSWER_OK. I'd rather guard it here than scatter per-caller checks.

BoxRequest needs a keeping field, and the desktop backend has to put the keyboard on that button when it is set. OPEN_STD_FILE passes GANSWER_NO. The header comment should say what keeping means. The keyboard test should pin down that Return on such a box answers No, and that a box with no keeping answer still starts on the first button.